Picking a firmware file whose path contains non-ASCII characters (for example Chinese or accented names) does not work reliably. Today the chosen path is swapped for its short 8.3 form where the volume keeps one. Where it keeps none, the name is passed on as is. The loader should open such paths directly, so that any file a user can pick in the dialog loads.

Right now ChooseFirmwareFile returns the chosen path through OpenablePath, which calls IsAscii. An ASCII path passes straight through. Any other path is converted with GetShortPathNameW, and the short form is used only if it comes back nonzero, fits within MAX_PATH and is itself ASCII. Otherwise the long name is returned anyway. The comment says this exists because the loader opens narrow paths. So the workaround depends on 8.3 names being enabled on the volume. When they are missing, the user still gets a name the loader presumably can't open. It also shows a short, mangled name wherever the path ends up later.

The cleaner fix is for the loader to take the UTF-8 string and open it through a wide or std::filesystem path. I still need to check that LoadFirmwareFile and the code between it and this dialog convert UTF-8 properly, rather than going through the ANSI code page. Once that holds, the dialog returns Utf8FromWide(name) directly. OpenablePath, IsAscii and the <algorithm> include are no longer needed. A test should write a firmware file under a name such as "固件 ü.bin" using a u8string path. It should then check that LoadFirmwareFile succeeds on it without relying on short names.